Two kinds of picture come out wrong in exported PDFs. A GIF whose graphic control block marks a colour as transparent should show those pixels as transparent, not as the stored colour. A GIF frame that sits partly past the edge of its logical screen should be cut to the screen, with any uncovered screen area left transparent, and not be rejected or overflow. A picture deep inside a heavily nested list should keep a usable minimum width and stay inside the page margins. Today such documents give broken or unreadable output.

The decoding path, `decode_image`, returns an `RgbImage` whose colour is kept apart from an `alpha` plane, and an opaque image leaves `alpha` empty. For GIFs I need two things from it. First, it has to honour the transparency flag and index of a graphic control extension that comes before the image descriptor. Second, it has to treat the logical screen as the canvas. A frame's left and top offsets can push part of it beyond the screen, and those pixels should simply be dropped, not read out of bounds or cause the whole file to be refused. Screen pixels that no frame covers should get alpha 0. I'd rather clip against the screen than grow the canvas to fit the frame, because the screen size is what the file declares as the picture's size.

In the test I build on `gif_image`. It appears to write a two-colour global table, so the image descriptor starts at byte 19. I insert the eight-byte control block there, with the packed byte set to 1 and the transparent index set to 1, the frame's only colour. All six alpha values should then be zero. For clipping I set the screen width byte at offset 6 to 3 and the frame's left offset at 19 + 1 to 2, with a 2×2 frame. The result must be 3 wide, with only the last column opaque in each row. That checks the cut-off column and the transparent uncovered area together.

Layout is the other half. When a picture sits at a very deep list indent, the space left for it can shrink to nothing or go negative. Then the image is probably drawn with a zero or negative width, or starts at an x past the right margin. I want the width held at least at the minimum image width and the whole box kept between the 20 mm and 190 mm margins. The deep position should still be honoured as far as that allows, so the picture is pulled back left only as far as needed, not reset to the margin.

The layout test builds 40 nested list levels plus an image line indented by 80 spaces, and exports it with `export_markdown`. Through `PdfProbe` it asserts one image drawn at x beyond 150 mm, width at least the minimum, positive height, the box within 20 to 190 mm, and a clean qpdf check. The exporter's placement code still needs a look to find where the available width is computed.